Text read from a command's output is decoded as if it were all in the narrow code page. FFmpeg writes UTF-8, so non-ASCII file names and messages come out garbled. cmd.exe's own messages are in the console's code page. Each line should be shown correctly whichever source wrote it.

Right now the host keeps one NarrowChunkDecoder per read end in decoders_, keyed by HostHandle, and it treats every byte as narrow-code-page text. That holds for cmd.exe's messages, but FFmpeg emits UTF-8, and both can turn up in the same stream. I could pick a single encoding for the whole stream, but that would break one source or the other. So I am deciding per line: if a line is valid UTF-8, decode it as UTF-8. Otherwise use the code page of the command's console, which is not necessarily the narrow code page. That way the decoders_ map holds LineChunkDecoder values, and the host owns a ConsoleCodePage member. I declare that member before decoders_ so it is constructed first and destroyed last, since the decoders refer to it.

The decoder has to carry partial lines across chunk boundaries, and that includes multi-byte sequences split between reads. I still need to check how the final unterminated line is flushed at end of stream. Plain ASCII is valid UTF-8, so it passes through unchanged. Tests should cover a UTF-8 line next to a console-code-page line in the same stream, a UTF-8 character split across two reads, and a line without a trailing newline at close. The header comment also needs updating to describe the new rule.